The fuzz targets each set up their own scratch directory by hand. They read TMPDIR with a /tmp fallback, call mkdtemp, keep the path in a function-local static, and register an atexit hook to delete it. The shared test helper that makes temporary directories for the other tests ignores TMPDIR and always writes under /tmp. The result is several copies of the same logic that behave differently. Tests and fuzzers should all place their scratch files in the system's temporary folder, honouring TMPDIR, and clean them up when finished.

In this line-reader fuzzer, HeaderPath returns a mutable static string that starts empty. LLVMFuzzerTestOneInput checks whether it is empty and, on the first input, calls CreateHeaderDirectory. That function builds a "tarnwick-fuzz-header-XXXXXX" pattern under TMPDIR or /tmp, runs mkdtemp on it, sets the path to "config.h" inside the new directory, and registers RemoveHeaderDirectory with atexit. RemoveHeaderDirectory unlinks the file and removes the directory found by cutting the path at its last slash. The run-program fuzzer repeats this pattern with its own removal walk, and the shared TempDir already covers both jobs for the unit tests. TempDir could not be used here before because its non-Windows branch hard-codes "/tmp/tarnwick-test-XXXXXX", which would have dropped TMPDIR support from the fuzzers.

So I first make TempDir build its stem from std::filesystem::temp_directory_path(). That function honours TMPDIR and falls back to /tmp. The POSIX branch then passes that stem plus "XXXXXX" to mkdtemp, and the Windows branch appends the process id and an attempt count to the same stem. The header comment needs updating to match. Once that is done, HeaderPath can hold a function-local static const TempDir and a static const path made with the directory's "/" operator. Static-local initialisation makes the directory on the first call. Static destruction at exit removes it with everything inside, which covers the leftover config.h, so the atexit hook, the empty-path check and the includes for stdlib.h, unistd.h and cstdlib all go.

One edge case: TempDir throws on failure instead of reporting through FUZZ_CHECK, so a failure to create the directory now surfaces as an uncaught exception. That is probably acceptable. A test should confirm that a TMPDIR override puts TempDir's directory under that folder, and that the directory is gone after the object is destroyed.